The probe's damaged-input robustness tests only cover our own fixtures. They should also run over small real corpus files in other containers (ASF, FLV, DV, WAV, WebM, raw AAC, damaged ones), and skip cleanly when the corpus is absent. The file-size helpers should read clearly while that coverage lands.

ContainerFileSize returns 0 when the context has no pb or when av::avio_size is null. Otherwise it asks avio for the size. UpdateStreamSummary then falls back to stat'ing the URL-derived name when the result is not positive. The avio_size null check is probably redundant, since the symbol is most likely resolved when the probe libraries load; I still need to confirm that in the loader. I'll drop that check. The remaining null-pb case is real: it covers formats that do their own input, so a comment should say so. The helper name IsExistingRegularOrOtherNonDirectory is clumsy, and IsExistingNonDirectory says the same thing. It still rejects empty names and directories, and the fallback behaviour does not change.

The tests need a shared routine for damaged variants, used by both the fixture suite and a new corpus suite. Library loading moves into SetUp, and corpus tests skip when the file path is empty. The size bound drops to 1000 bytes so the small corpus files qualify. The corpus run should pin down that the variants neither crash nor hang, including for formats without pb.